The launcher tests are split into many tiny slots, and most of them build a complete Kelvora bar just to check one or two things. The file reads as a scattered list, and the same setup runs again and again. I want the suite regrouped into a few tests, each covering a coherent scenario on a single bar, with every existing expectation kept. That means placement and logging, default settings, side toggling, the screen recorder, buttons with no annotation program, the settings file, and the PowerPoint refusal. It matters because slimmer tests are quicker to run and easier to maintain.

Today the test class has roughly a dozen slots. The pure geometry checks are spread over two data rows in buttonMetrics and a separate barPlacementCountsFromScreenOrigin. Each of constructionPlacesBarAndLogsInOrder, settingsDefaultsAndNoFileWritten, toggleBarSideAlternatesEdges, recordButtonStartsScreenRecorder and buttonsWorkWithoutAnnotationProgram builds its own RecordingLauncher and Kelvora from a clean state. settingsFileValuesAreRead and openPptNeedsAnExistingFile do the same. Building a bar is the expensive part, since it brings up the simulated camera set in initTestCase and starts logging, so most of the runtime is repeated setup. The same regrouping is happening in the neighbouring test files.

For the geometry I keep only the 94-high case as a direct call to barButtonMetrics. The comment on that case says the 254-high case is checked on the real buttons in the construction test. I still need to confirm that the construction test really asserts those sizes and the last-row position before I drop that data row. The two barPosition checks go into the same slot, because they are the same kind of pure arithmetic. I also move init below initTestCase so the file reads in the order the harness runs them.

The main regrouping turns the default-settings bar into a longer story. After the placement, log-order and launch checks, the same bar is checked for its default paths, the Documents/Kelvora work folder and the missing conf.ini. It then toggles sides twice, starts the recorder, and finally clicks every button. Order matters here. The no-conf.ini assertion must come before the button clicks, in case one of them writes settings. The recorder check uses m_launches.last(), so it has to follow the existing size() == 1 assertion. The `work` byte array that the settings part relies on has to be declared earlier in that function. That needs a look, because the old declaration lived in the removed slot. The log and dialog assertions now cover everything the bar did in that test, not just the clicks. For the exactly-one-dialog check to still mean "only the PowerPoint refusal", nothing before the clicks may raise a message, so I add a RecordingDialogs at the top of the test.

The second grouped test writes a conf.ini and checks the values read from it, including that an empty cappath falls back to the work folder. It then reuses those settings for the PowerPoint path. Instead of forcing a made-up nonexistent path, the first OnOpenPPT uses the /opt/show value from the file, which must not exist on the test machine. A folder path follows, and the rest of the existing PowerPoint assertions stay as they are. I also check that conf.write returns a positive count, so a failed write shows up there and not as a puzzling settings mismatch.

There is one edge case in merging. init clears the log file and the Documents folder only once per slot now, so within the long test the log keeps growing. The "查找到画板窗口" absence check still holds, because no annotation peer runs in that slot. The annotation test, buttonsClearTheAnnotationScreenAndExitSendsExit, stays separate because it needs a live peer.

The tests should still pin down every value they checked before: the metrics for the 94 bar, the screen-origin placement, the launch target and parameters, the default paths and the missing conf file, the toggled positions, the Vesprin launch with no parameters, the one refusal dialog and the exit log line, the values read from the file, and the two refusals followed by the maximized relaunch.